The link tests cover the boot monitor's raw exchange in three separate slots that overlap. Two of them run the same one-poll time-out on a queued "0" reply, and only one checks that the reply then reads "6". The behaviour being pinned is a single story: the raw exchange takes the bytes behind the echo, and a reply that is only complete after the first wait is taken by Transact on its last poll, while the raw exchange needs one poll more and reports "6". I want that story told once, in one test, with no duplicate exchange.

Today `rawExchangeTakesTheBytesBehindTheEcho` checks the plain case: "RX30ABCDE" comes back behind the echo of "V", and the log holds the two expected lines. `replyCompletedOnTheLastPollCountsForTransactOnly` then shows that Transact with 1 poll returns Ok, that RawExchange with 1 poll returns RawTimeout, and that with 2 polls it returns RawOk and "0". It never looks at the reply after the time-out. `rawExchangeTimesOutWithSix` repeats the same one-poll RawExchange on "0", this time checking for "6", and then turns the echo off and expects another time-out with "6" over 5 polls. The one-poll case is therefore exercised twice, and its two halves, the result code and the "6", sit in different slots.

I will fold all three into one slot whose name and leading comment state the comparison with Transact. I add the check that the reply is "6" right after the one-poll time-out and drop the duplicate exchange. The echo-off step has to stay last, because `setEcho(false)` changes the port for everything that follows. The log comparison must stay directly after the first exchange, before further traffic adds lines. I declare `reply` before queueing anything, purely for readability.

Merging means later steps depend on earlier ones having consumed their queued replies. Each queued reply is taken by the exchange that follows it, so nothing should leak between steps, though if a step fails the rest of the slot now goes unchecked. The test should still pin down all of these: Ok for Transact on 1 poll; RawTimeout and "6" for RawExchange on 1 poll; RawOk and "0" on 2 polls; and RawTimeout and "6" with no echo on 5 polls.